When a tracked activity holds text that is not valid UTF-8, or text with a NUL, in its values, keys or nested containers, what the store keeps differs from what the measurement query sends. A later process then reads back something else, or the archive cannot hold it. Stored hits should hold the escaped text the query would send. The caller's activity should stay unchanged.

Today the transformer only turns an activity into its keyed archive and back. The store sets the caller's activity on the row as it is, and archives it at save time. An archived string cannot hold a NUL, and invalid UTF-8 is probably not preserved the way the query escapes it. So after a restart a hit can read back differently from what this process sent, or fail to archive. I want a static helper on the transformer, `archivableActivity`. It returns the activity itself when all its text is fine, and otherwise a copy of its own class in which every string and dictionary key, in nested arrays and dictionaries too, is made valid. Each invalid sequence and each NUL becomes U+FFFD. Values other than text stay shared and are not copied.

The store's add then keeps that form and archives it once, up front. An activity that cannot be archived fails with an error instead of leaving a row with no archive. The row header needs fields for that archive. A test should use an invalid label and a key with a NUL inside a nested dictionary. It should check the treated values in this process and after a restart, check that the escaped query text matches the original's, and check that the caller's activity is untouched.